The main window's tests leave several behaviours unchecked. The state-flag test ignores the Apple Account page being busy. It never checks whether the update page and the Apple Account page refuse work while an install or preparation runs, or while an update is being applied. Nothing pins how messages name the connected device: iPad, iPhone, or an Apple TV left as "iPhone". The offloaded-apps page's notes, counter and table are also untested. I want these covered so that a regression in blocking or wording shows up as a failing test rather than as confusing UI.

The window already keeps a set of state flags: install running, install check or preparation running, device refresh, and update applying. `updatePrimaryControls` turns those flags into the enabled state of the header actions and readiness rows, and the table-driven test checks exactly that. Two things are missing from it. A busy Apple Account page is not one of the inputs. The two pages that should refuse work during an install are never asked whether they do. I am adding an `accountBusy` column and two outcome columns, `updatePage` and `accountPage`. I am also adding an "install while applying" row, which shows that install wins over applying: every control goes off and both pages block.

The pages themselves are the source of truth for blocking. Reading a flag through the access class would only repeat what the window computed. For the update page, I call `checkNow()` and look at whether its session became busy. A blocked page starts nothing. An open page starts this build's check, which ends at the next turn of the event loop. The helper must therefore wait for the session to go idle with `qWaitFor` before returning, or the next case would find a check still running. For the Apple Account page, I look for its visible hint "Дождитесь окончания текущей операции." through the existing `showsText` helper. The busy state is driven through `AppleAccountViewTestAccess::setBusy`, so the header and device-window tests can share it. The page's busy notice is what makes the window recompute. I still call `updatePrimaryControls` so that each row is independent of signal order.

The expected rows encode the policy I want kept. When the Apple Account page is busy, check-updates and the Apple ID row stay enabled, while the Apple Account and setup actions, refresh-all and the phone row go off. Neither page blocks in that case. When an update is being applied, only the update page blocks.

Device wording needs small window accessors: `targetPlatform`, `appleTvTitle` and `deviceWord`, plus writable slots for the selected id and the device info. Only the selected device should decide. An Apple TV record with nothing selected must not count as Apple TV. The product type alone, such as "AppleTV6,2", must be enough to detect one. `withDevice` replaces the case-sensitive "iPhone", including inside "iPhoneSE", and leaves lowercase "iphone" alone. The test sentence contains all three forms. For an Apple TV the text stays unchanged and the word stays "iPhone".

For the offloaded page, I expose `showCloudApps` with its records, error, app count and note. I also expose the note label, its help mark and the kept app list. The cases cover a normal listing and a read error. They cover installed apps being read while the offloaded list failed, and none found among 40 apps, where the help explains the count. Finally they cover nothing known, and zero apps, which asks for trust. A failed read must show no rows even when records came in. The note hides exactly when its text is empty. The chip ends with "С облачком N". Table cells must carry the name with the bundle id as tooltip, the version, and the item id, with 0 shown as "не найден". With an iPad selected, the empty note says "iPad".

The trust test's forced detach should fill the page through `showCloudApps` instead of setting a row count. It can then check that the kept list, chip and note are reset as well. The device window's polling test gains the update-check and Apple Account busy cases, and the header's theme test gains the Apple Account busy and tools-repair cases.